Tagged receipts (the ACBr tag set) that contain pictures, such as a <bmp> in Base64 or from a file next to the receipt, or logos, don't come out on the direct-text printing path. The receipt check does not handle them either. Picture tags should print and be checked the same way on every path, scaled to the job's column width, so that raster logos on receipts print correctly instead of showing up as text or failing.

In this file, directText and receiptProblem call receipt::checkReceipt and receipt::readReceipt with only the data pointer and size, plus the piece sink for readReceipt. The reader now also takes the job's column count, which gives the printable dot width, and a picture loader. Without a loader, a <bmp> whose body is not plain 0/1 dot lines stays as text, so Base64 or file pictures would never be drawn here. My fix is to pass job.columns and a loader built from job.fileFolder to all three calls: the large-file pre-check, the readReceipt inside the writeEscPos callback, and receiptProblem. That way the check and the print agree on what counts as a tag and on any error. Building the loader from the job's folder means a relative picture path resolves against the receipt file's own location. Doing the resolving inside a shared helper from receipt_pictures.h, not in this file, keeps the preview and page printing consistent, since they call the same helper.

Edge cases: an empty fileFolder, probably meaning data that didn't come from a file, where the loader's behaviour still needs a look. Columns of zero or unset would give zero print dots. Tests should print a receipt with a Base64 <bmp> through directText and confirm it yields raster bytes. They should also confirm that a missing picture file is reported by receiptProblem.